The cases report tests do not cover additional coordinating attorneys. A client's budgets can be shared among several attorneys. A report that lists attorneys with that option on should print each case once per attorney, with that attorney's share. The shares across attorneys must add up to the full budgets, so the report's totals still match the office's. Today nothing checks any of this against the demo office's own data. A split that drops or double-counts a share, or prints a case too few or too many times, would go unnoticed. The wanted outcome is a test that pins this behaviour down.

The suite already has a set of test reports defined once in TestReports: a ranking, client counts, a range that no case meets, and others. Each report is built from a ReportDefinition with Field and Sort and registered through ReportFiles::Add. Reading the office's cases is also in place via ReadCases, and the output is read back with Lines, Amounts and FindTotals. None of this touches the additional coordinating attorney split, which is the Field option UseAddlCcas. So I add one more report to the Reports struct, "CCA Split". It sorts on client code A01 and puts the attorney code A12 with UseAddlCcas set. It also carries A23, B01 and two numeric columns, B22 and B23, which I expect to be the fee and cost budgets, since the test compares them to FeeBudget and CostBudget.

To know the expected result I need the office's split data independently of the program under test. I read it straight from MultCCA.QF with SQLite, the same way the cases are read. Each record's data, from the fifth byte on, is a 7-character client code followed by 9-byte groups. Each group is a 4-character attorney code and a 5-character per cent such as "50.00". I keep per cents as hundredths in an int64, built from the two digit pairs, so summing stays exact. A group whose code is all blanks ends the list. So does a trailing group shorter than 9 bytes, through the at + 9 <= size bound.

The test then checks three things. First, the grand total line of the report equals the office's summed fee and cost budgets, formatted with Money. The split must neither create nor lose cents overall. Second, for each client in the file, the shares sum to exactly 10000. I make that an ASSERT, because if the data itself does not add up, the rest of the comparison is meaningless. Third, on the report's lines for that client, each listed attorney code appears once per case of the client. The fee amounts on those lines, with a trailing minus read as negative, sum to the client's total fee budget.

I recognise a client's rows by the first two whitespace-separated tokens. The client code is compared after Trim, since the stored code is padded to 7 characters. I count a line only if Amounts finds exactly two amounts, which keeps headings and subtotal lines out of the count. I parse the fee by stripping everything but digits rather than converting the formatted text. Money uses thousands separators and a decimal point, so the digit string is the cents value.

One edge case is rounding. Per-attorney shares of an odd number of cents could each round, and the printed shares might then miss the budget by a cent. The test insists on an exact match, so the program has to give the remainder to some attorney. The test's per-client sum catches any drift.

Another is a client that has no cases. There the expected sum and case count are zero, and the per-attorney count must also be zero. The map lookup defaults to zero, so that case holds without special handling.